A real-time measurement arrives as a temperature reply followed by a humidity reply. Today the temperature reply already appends a record. If the humidity reply never arrives, the data set keeps a half-filled sample. Only complete samples should be stored, so the saved data and its statistics stay trustworthy.

Right now realTimeTemperature converts the raw bytes and immediately calls realTime.append. It sets sample.index to the new count on success and to 0 on failure. realTimeHumidity then checks that sample.index equals realTime.count and overwrites that last record with realTime.write. The appended record exists before the humidity half does. So a measurement that fails half-way leaves a sample with only temperature in it, and the count is already bumped. I could roll the record back on error, but nothing runs when the humidity reply simply never comes. The cleaner fix is to hold the temperature half only in the caller's Sample buffer.

So realTimeTemperature appends nothing. If count is already at DataSet::kMaxCount, it clears the index and reports Overflow up front. Otherwise it sets sample.index to count + 1. realTimeHumidity then accepts only when the index equals count + 1, and it calls append instead of write. If the append fails, it clears the index so a stale buffer cannot complete a later sample. The header comments have to describe the new contract. The test should check that count stays 0 after the temperature reply alone. It should also check that a lone humidity reply fails, and that a temperature reply with no humidity leaves the count unchanged.